The decoder library now plays FLAC, Ogg Vorbis and Opus as well as MP3 and WAV, but the sound tests only check what comes out for WAV and MP3. Nothing shows that the new kinds play at the right pitch, level and device rate. Nothing shows that a seek in them lands on the samples the reference decoders give at that spot, that 5.1 files are folded into stereo with the documented weights, or that the equaliser acts on them as it does on WAV. Tests are wanted that catch any of these going wrong.

At present the sound test file plays files through the disk output and measures the result, but playThrough only returns the PCM. The one equaliser test, WavEqualiserAnswersEachSliderAtItsCentreAlone, loops over three WAV rates: 22050, 44100 and 48000. Nothing here touches FLAC, Vorbis or Opus. The decoder now claims several things for those kinds: each plays at its own rate, with Opus at 48 kHz, as 16-bit samples. More than two channels are folded into stereo by container order, with the low-frequency channel left out. The equaliser is the 32-band filter the WAV path uses. Each claim needs a measurement.

The tests have to know what the player tells the device, not only what it writes. So I give playThrough an optional QStringList pointer that receives the harness log. Then a test can read the "params " line, with the rate in field 1 and the channel count in field 3. A default of nullptr keeps every existing call unchanged.

For the equaliser I want one table-driven test instead of copies. Each row holds a name, a rate, how many sliders to measure and a function that turns the tone WAV into the file to play. The WAV rows stay as they were, and FLAC at 96 kHz, Vorbis at -q 6 and Opus at 256 kbit/s are added. Opus stops at 20 kHz, below the top slider's centre at 48 kHz, so only five sliders are checked there. The tolerances stay the same. The tone file name now carries the kind's name so the rows don't overwrite one another. The encoding helpers (encode, suffixOf, Encoded) belong in a support header so the other new tests can share them.

Pitch and level come from a 1 kHz sox tone at vol 0.25. The reference is a 16-bit 44.1 kHz WAV played through the player. Frequency is counted from zero crossings inside each device buffer, because only a buffer is known to be contiguous audio. The answer must be within 1 Hz. For level, lossless FLAC (96 kHz 24-bit and 44.1 kHz 24-bit) must match within 0.05 dB and the lossy kinds within 0.3 dB. The device rate must equal the stream's rate.

For seeks, comparing against our own unseeked playback would hide a decoder that is wrong both times. So I compare against flac -d, oggdec and opusdec with --no-dither --rate 48000. I seek first to a third of the way, so that stale state from a visited place would show, and then to the target frame. I strip the whole silent buffers written before playback starts and take the worst sample difference over 4096 frames, allowing at most 8. Vorbis needs a slack of 64 frames, because libsndfile 1.2.0 lands some seeks 52 frames late. The best lag within that slack is taken. The other kinds get none.

For the downmix, sox remixes a mono tone into one channel of a 5.1 WAV, which is then encoded as FLAC, Vorbis and Opus. This also exercises the different RIFF and Ogg channel orders. Front left is expected at 1/2.414 on its own side. The centre, and a surround on its own side, are expected at 0.7071/2.414, within 0.3 dB. The silent side must be below -40 dB. The low-frequency channel alone must produce no PCM at all. The log must report 6 channels.